Every socket of this class carries the SOCKS proxy's settings in full: three strings, a flag, a counter and several reply-buffer fields. Most sockets never use a proxy, in particular every client a server accepts, so a busy server pays that cost on each connection for nothing. The aim is for a socket that is never given a proxy setting to carry almost nothing for SOCKS. The getters, Connect, Listen and the reset must behave as they do now: level "5" and an empty server and port by default, and no proxy unless a non-empty server is set.

Today `TCustomSocksWSocket` holds `FSocksServer`, `FSocksLevel` (defaulting to "5"), `FSocksPort`, `FSocksServerAssigned`, `FSocksAuthNumber`, `FSocksRcvdCnt`, `FSocksLeftPos` and `FSocksLeftCnt` inline. Only the reply buffer, `FSocksRcvdBuf`, is allocated lazily, in `Connect`. The base socket and the mail gateway's client are getting the same treatment, with rarely used state moved behind one lazily made pointer. I want to do the same here. Server, level, port, auth number, received count, left position and the buffer itself go into one `TSocksSetup` that `Socks()` creates on the first setter call. The buffer becomes a fixed `kReplyBufferSize` array inside it, so there is one allocation instead of two.

`FSocksServerAssigned` goes away. `ServerAssigned()` now means the struct exists and its `Server` is not empty, which matches the old rule of setting it to `!FSocksServer.empty()` on each set. The getters return a reference, so they move out of line and fall back to function-local static defaults ("5" for the level, empty for the others) when there is no struct. `LevelIs4` can then index `SocksLevel()[0]` directly, because the level is either the default or a value that `SetSocksLevel` has validated and upper-cased. Inside `Connect`, past the `ServerAssigned()` check, `FSocks->` is known to exist and can be used directly. `FSocksLeftCnt` stays outside the struct, probably because the read path checks it on every socket and should not have to look through the pointer.

`ResetSocksDefaults` must not free the struct. A close during a reply's handling comes back through the reset, and freeing the buffer there would pull it out from under that handling. So the reset only clears server and port and sets the level back to "5". Tests should pin down that an accepted client never creates the struct, that the getters report the defaults without one, that setting and then clearing the server leaves `ServerAssigned()` false, that "4A" still counts as level 4, and that a close in the middle of a reply leaves the buffer intact.